Decoding an Ogg Vorbis file from an in-memory buffer does not give a usable total length, because the decoder treats the buffer as a one-way stream it cannot seek in. The reported length should come from the stream's last granule position, the same as for an ordinary seekable file, so that durations and sample counts are right.

Right now `decode` opens the buffer with `ov_open_callbacks` and gives only `readMem`, with the seek, close and tell callbacks all null. With no seek callback, libvorbisfile treats the source as unseekable. It never scans to the end of the stream, so whole-stream queries such as the PCM total probably fail or return nothing useful, and whatever `decode` reports as length is wrong or missing. The bytes are already fully in memory in a `MemoryReader`, so I can give real seek and tell callbacks. Once those exist, libvorbisfile checks the last page's granule itself.

The seek callback works out a base for each mode: zero for `SEEK_SET`, the current `pos` for `SEEK_CUR`, and the buffer size otherwise, meaning `SEEK_END`. It adds the offset and returns -1 for any target below zero or beyond the size. Landing exactly at the end is allowed, because the library seeks there to find the size. The tell callback returns `pos` as a `long`. That needs `<cstdio>` for the `SEEK_*` constants. Close stays null because the reader does not own the bytes. A test should decode a known buffer and check that the reported length matches its real sample count.